The data-building tool writes sample effects, models, scenery, interface images, terrain, indoor scenes and actor models, but no zone definitions. Without them the game has no map to load from the generated archive. It should also produce sample zones, so an outdoor map and a dungeon load and link to each other.

The tool's main file holds a table, kWriters, that pairs a family label with a writer function taking the DataFolder. The tool probably runs every entry in turn. Each family lives in its own header under tools/mkdata. Zones are missing from that table. So the archive has no zone files, and a program calling LoadZone on it has nothing to read. The fitting fix is a ZoneWriter header with WriteZones and one "zones" row in kWriters. That follows the pattern the other families use, and I don't want to special-case zones in the main loop.

The zone data refers to scenery, terrain and dungeons, so the test must run those writers first. It should check that map 1 loads outdoors, that its doors, ladder, area name and markers are there, and that its portal leads to map 3. It should also check the four tactics zones and that the server map region reads. Then map 3 should load as a dungeon whose portal leads back to map 1.